When an evaluation reply is truncated or malformed, the client still prints a partial result instead of failing cleanly. For example, a huge declared length prints "0" alongside the error. A reply that cannot hold a whole evaluation record should be refused with a null result and one clear error, the same way history replies already behave. That way callers never see half-decoded values.

In the request test table, the EvaluationHugeLength case currently expects "0\n" on output next to the error "Error (-12) in unpacking length of the evaluation". So the evaluation reader reports the unpacking failure but still emits a partially built result. I want it to behave like the history reader described just below: once the reader prints its own error line, the result is null. I'll change the evaluation decoding so that any failure while unpacking the length, the values or the sources aborts and returns null. I won't try to keep whatever was decoded before the failure.

To pin this down, the huge-length case should expect "null". I'll add cases for each point a reply can be cut short, all expecting "null". A bare "6 reply 7" should give error -5 while unpacking the length. A length of 2 with a single float value should fail in "reading evaluations". Two values and no source vector should fail in "reading source". So should a source vector of only one entry, "iv:3", against a length of 2, which means the reader must check the source count against the declared length. The error codes and texts in these expectations have to match what the reader prints. That probably means the reader gets distinct messages per stage, which still needs checking in the reader code.